The browser window test fails now and then when it shares an X display with other tests. The window takes the keyboard focus when shown, and another test's window can steal it. The test should run on a display of its own, so focus-dependent checks are reliable.

Today the test is started through QTEST_MAIN, so the QApplication connects to whatever DISPLAY the environment gives it. When several GUI tests run at once on one display, the focus that the browser window takes on show can move to another test's window, and the keyboard-driven checks then fail for no fault in the code under test. The fix has to take effect before the application connects. Switching displays from inside a test slot is too late, because the connection is already made by then.

So I replace QTEST_MAIN with my own main. It starts an xdrive::Xvfb at 1280x1024 and calls becomeDisplay, returning 1 if that fails. Only then does it build the QApplication and run QTest::qExec on TestBrowserWindow. The Xvfb object is declared first, so it outlives the application, which is torn down before the server. This needs XDrive.h and QApplication included, and the test target probably has to link the xdrive support code; that still needs a look. The same pattern fits the other focus- and clipboard-sensitive tests. A run beside other GUI tests should pin it down: the browser tests should keep their focus and pass.